A node body sometimes needs to draw through a second pipeline before handing its own packet on. Doing that with GxPipelineExecute from inside a node should leave the outer run intact: it should go on to the next node and report success, with nodes running in the order outer node, inner node, then the outer's next node. This matters because nested drawing is a normal thing for a node to do, and the outer pipeline must not lose its place.

The executor probably keeps per-run state while a pipeline runs, most likely a record of which pipeline is currently executing. A nested GxPipelineExecute called from a node body would overwrite that record. When the inner run returns, the outer node calls GxPipelineNodeSendToOutput, and that call may then act on the inner pipeline, or on cleared state, instead of the outer one. The next node never runs, or the outer execute fails. I still need to look at the executor to confirm exactly which piece of state is clobbered.

The fix I prefer is for each execute to save whatever "current run" state it replaces and put it back when it returns. That way the outer run gets its pipeline back no matter how deeply nodes nest. The alternative would be to forbid nesting, or to make nodes capture the pipeline pointer themselves. Forbidding nesting takes away a legitimate use. Making nodes capture the pointer pushes the burden onto every node body. The restore has to happen on the failure paths as well, so that a nested run that fails does not leave stale state behind either.

For the test, I build a one-node inner pipeline "I" and an outer pipeline whose node "N" runs the inner pipeline and then sends on to the existing "C" node. The test checks that the outer execute returns the outer pipeline and that the trace reads N, I, C. The inner pipeline lives in a file-scope pointer so the body can reach it. The test resets that pointer afterwards so no state leaks into other tests.